The cached wheel-zoom benchmark reports only the process's peak resident memory. That peak includes the earlier conversion of the source data into the cache, so it says nothing about what the viewer costs once it has re-opened a cached file and drawn it. We want a second memory figure, the resident memory right after the first full-view picture, reported next to the existing peak.

Right now BM_CachedWheelZoom converts the input into the cache and then opens it from the cache. It times from opening the entry to the first full-view repaint, and then times the wheel zoom steps down to 1,000 samples. The only memory figure is the peak resident size, which probably comes from getrusage because sys/resource.h is included. A peak is a high-water mark, so it keeps whatever the conversion used, and that hides the footprint of the cached open. A second getrusage reading would give the same peak. What I need is the current resident size at a chosen moment. On Linux, /proc/self/statm gives it: the second field is resident pages, and I multiply by sysconf(_SC_PAGESIZE), which means including unistd.h.

I'll write a small ResidentMB helper that returns 0.0 if the file won't open or the fscanf doesn't read both fields, so the benchmark doesn't crash on systems without /proc. I'll call it right after the first full-view repaint and the push onto opens, and store the result in state.counters["open_rss_MB"]. The benchmark loops, so each open overwrites the counter, and the figure it ends up with comes from the last open. That is acceptable because every open should be similar. The header comment needs updating to describe both figures. To check the change, I'd confirm the open figure is non-zero and comes out at or below the reported peak.